The boxed command text in the settings panes can't be read in the dark appearance. The label keeps the text colour of the appearance it was made in, so after a switch to dark it shows black text on the translucent grey box. The command should always be written in the current appearance's text colour and follow every switch between light and dark. The legibility test for the settings panes should also check captions and other plain texts, not only controls and links, in both appearances. That way a regression like this is caught.

Right now `commandText` gives its label a fixed style sheet: a translucent grey background and a 4px border radius, with no colour. Once a widget has a style sheet, its palette stops following palette changes. It stays the palette the widget had when the sheet was set. So a label made under the light appearance keeps black text after the switch to dark, and it sits on a grey that is barely lighter than the dark window. The buttons already had this problem. `PaletteFollower` fixes it for the prominent button by re-applying a sheet computed from the palette of what the button stands on. But `PaletteFollower` only handles `QPushButton`, and it watches the styled widget itself.

I want to reuse that mechanism rather than write a second filter for labels. I'll make `PaletteFollower` a template over the widget type. It will keep the styled widget as a member and call `m_restyle` with it, instead of casting the event's target. It will also take an optional `watched` widget to install its filter on, and fall back to the widget itself. The label needs that option. Its own palette is frozen by its sheet, so watching it alone might never report the change I care about. Watching the parent that `commandText` receives catches the change where the new palette actually arrives. The colour comes from the parent's `WindowText`, or from the application palette if there is no parent. I'll move that rule, already written inline in `makeProminent`, into a small `groundPalette` helper so both places share it. `makeProminent` and `makeDestructive` just gain the explicit template argument.

The loop guard stays the same. Restyling sets a sheet, and setting a sheet changes the palette. So each restyle compares the new sheet with the current one and does nothing when they match. One edge case: if `parent` is null, the filter sits on the label itself, and the colour then comes from the application palette. I think that's acceptable. The follower is parented to the label, so it dies with it. The watched parent outlives the label, so nothing dangles.

The other half is detection. The existing `illegibleControls` only measures controls, so the test needs a text check that covers labels. That check should take the text colour from the label's palette, which a style sheet fills in, instead of reading the thin letter pixels. It should take the ground from the label as drawn in its window, and blend a translucent text colour onto that ground before computing the ratio. It should skip labels with no text, labels not visible under the root, and labels not fully on screen. It should also report an unshown root as a failure, since otherwise it would silently measure nothing.

The settings-pane test should run both checks in the light and the dark appearance, and save screenshots for both. What it must pin down is that every visible label meets the 4.5:1 text minimum against its drawn ground after a switch to dark, including the boxed command text. Separately, the task card's status label probably needs its background role set to the card's blended colour so that its text is chosen to read on the card. That is part of the same legibility pass.